When the drop zone has keyboard focus, pressing Return opens the file chooser instead of triggering the page's default "Build" button. That is not how the Mac behaves: there Return belongs to the enabled default button wherever the focus is. Return should reach the zone only when no enabled default button claims it. Space and Select should stay the zone's own keys.

At the moment DropZoneView::event accepts the ShortcutOverride for every key that ActivatesZone recognizes. Those keys are Space, Return, Enter and Select, with no modifiers other than keypad. Accepting the override stops the "Build" key equivalent from firing, so keyPressEvent on the zone always gets Return and runs the chooser. That is the cause. I want to keep Return out of the override but still handle it in keyPressEvent. That way the shortcut system gets the first chance at it, and the zone only sees Return when nothing took it, for example when Build is disabled. I could drop Return from the zone entirely, but then a page with no enabled default button would give Return nothing to do. A bool parameter on ActivatesZone keeps both call sites on the same key list: false for the override, true for the key press. Space stays in the override so a shortcut bound to it cannot steal it.

The test should then check several things with the zone focused. Space runs the chooser. Return with Build enabled counts one build and leaves the chooser count unchanged. After Build is disabled, Return runs the chooser. The press action and unrelated keys like A should behave as they do now, and the existing comment describing this in the test needs updating.